In 设置, ticking a project and shift writes a rule such as "钢琴$周六上午". The desk matches each part anywhere in an entry, so a pair can admit more students than intended. For example, "上午班" also matches "周末上午班". A ticked pair should admit its own project and shift only. For rules written by hand, 设置 should show which project × shift pairs they actually admit.

At present courseRule(project, shift) writes the bare "project$shift". The desk searches each part anywhere in an entry of the enrolment text, which looks like "<XM>电脑培训<KC>Word<BC>上午班,". A shift that is contained in another shift's name, or a project name that appears inside a course name, therefore matches entries it shouldn't. I don't want to change the desk's matching, because hand-written rules rely on it. Instead, courseRule will wrap the parts in the text's own markers, giving "<XM>project<KC>$<BC>shift". The project part then only hits an entry of exactly that project. The shift part only hits an entry whose shift is that shift or begins with it, because an entry's end has no marker of its own. I'll add courseRulePair to recognise a rule in exactly this form, so 设置 can label it "project×shift" even after the names leave the catalogues. Hand-written rules fall through to courseRuleParts.

To show what a hand-written rule admits, admittedPairs builds an entry for each pair with each course, and with no course. It tests each entry with the desk's own matching. Pairs admitted only for some courses go to partly, in catalogue order. That means 设置 also has to read Curriculum names. The tests need updating to the marked form. They should pin down that "电脑培训$上午班" admits the 周末上午班 pair while the ticked pair does not.